Our GDI text support stops at plain TextOutA. The string always hangs from its top-left corner, and there is no way to draw text into a rectangle. Code that right-aligns labels, draws on the baseline, or paints a cell background and keeps text inside the cell has no call that does it. We need the standard Windows ExtTextOutA, taking the opaque and clipped options and an optional per-character advance array. We also need SetTextAlign and GetTextAlign, supporting left, right and centre horizontally and top, bottom and baseline vertically. Both should behave as they do on Windows and come with tests that pin the behaviour down.

Today TextOutA takes the DC's origin offset, realizes the font, and measures the run with ExtentOf. If the background mode is OPAQUE it fills a cell of that width and tmHeight, then blends each glyph's coverage, advancing the pen by each glyph's own advance. It has no rectangle, no per-character advances and no alignment state. The reference point is always the top-left of the cell.

I want one shared drawing routine that both TextOutA and ExtTextOutA call. It takes options, a rect and dx. With ETO_OPAQUE, it first fills the rect, offset by the origin, in the background colour. With ETO_CLIPPED, it narrows the device clip to the rect, and if that leaves nothing it returns TRUE early. Width comes from the sum of dx when dx is given, otherwise from the glyph advances, and the pen follows the same source so the cell and the glyphs agree. Alignment comes from a new textAlign field in the DC state. TA_CENTER is 6 and includes the TA_RIGHT bit, and TA_BASELINE is 24 and includes the TA_BOTTOM bit. So both are tested as full masks first: centre subtracts half the width, right subtracts the width, baseline subtracts tmAscent, and bottom subtracts tmHeight. I do this in logical coordinates, before adding the origin. Duplicating the glyph loop inside ExtTextOutA would be simpler, but the two copies would drift apart.

The header needs the ETO and TA constants and the declarations. textAlign needs a default of zero, probably wherever the DC state is initialised. I also need to check that save and restore of the DC copy it. Fixing the clip-span width once per glyph, outside the row loop, is a small cleanup I can make while I'm in there.

The tests should pin down two things. First, an opaque clipped ExtTextOutA with a bold "WWW" into a 10×10 box on a black surface: nothing outside the box changes, everything inside is non-black, and at least one white text pixel lands inside. Second, SetTextAlign returns the previous TA_LEFT|TA_TOP. With right|baseline at (70,30), the opaque cell ends exactly at x 70, starts at 70 minus the extent width, has its top at 30 minus tmAscent, and leaves the row above it untouched.